The command-line parsing source mixes styles for its file-local helpers. The usage printer has external linkage although it only serves this file. The format keyword lookup is a lone `static` function sitting among the public functions, apart from the other internal helpers. The table of flag-only options uses lower_snake_case type and constant names, unlike the naming convention used elsewhere. I want every helper that is private to this file grouped together and given internal linkage in one consistent way, with type and constant names following the project style. Parsing, usage text and formats must behave exactly as before.

Right now the file has an anonymous namespace that opens just after `ryx_usage` and closes before `ryx_parse_cmdline`. It holds `sort_code`, the flag option table, `set_flag` and `take_option`. `ryx_usage` sits above it with external linkage. `format_kind`, the lookup that maps a format keyword to its column kind by scanning `ryx_fmt_str` from 1 up to `COL_COUNT`, is declared `static` further down, between `ryx_default_format` and `ryx_parse_format`. The result is two mechanisms for internal linkage and private helpers scattered between the exported entry points.

My plan is to open the anonymous namespace earlier so it covers `ryx_usage`, and to move `format_kind` into the same block just before the namespace closes. Inside the namespace it no longer needs `static`. Because it now comes before `ryx_parse_format`, that function can still see it. I considered the other route, marking everything `static` and dropping the namespace, but the namespace already holds a struct type and a constexpr table, and for the type the namespace is the right tool. Extending it is the smaller step. While I'm there I rename `flag_option` to `FlagOption` and `flag_options` to `kFlagOptions`, and update the range-for in `set_flag` to match. I'm also adding short comments on `ryx_usage` and `format_kind` so the grouped helpers read consistently.

The real risk is linkage. Once `ryx_usage` is inside the anonymous namespace, any other translation unit that calls it, or any header that declares it, breaks at link time, or leaves a declaration behind that nothing defines. I need to search the project for uses and declarations of `ryx_usage` before I commit to this. If something outside this file calls it, it has to stay external. `format_kind` was already `static`, so moving it changes nothing for other files. The flag table and struct were already internal, so renaming them is purely local.

None of this should change behaviour, so tests should pin down what the user sees. The usage text printed to stderr should be identical. Each flag letter in the table should still set the same option bits. Sort styles, including the "!" prefix, should map as before. Format strings such as the one from `ryx_default_format` should still parse into the same columns, and unknown keywords should still be rejected by `ryx_parse_format`. A clean full build and link will show whether `ryx_usage` had outside callers.